Every editing command keeps a full copy of the template's attached Word template for undo and redo, even though almost none of them touch it. With a template of several megabytes, each step of the undo history copies it twice, and a long history adds up to a lot of memory. Only the commands that attach, replace or clear the Word template should keep it. After any undo or redo, the document must still hold exactly the Word template that belongs at that point, including across steps that did change it.

Right now `TemplateCommand::capture` copies the whole `TemplateContent` into the state. The only things it leaves out are `imageA` and `imageB`, and only when `changesImages()` is false. It does this by swapping the two vectors out of the document through a const_cast, copying, and swapping them back. `restore` does the same in reverse: when `withImages` is false it takes the document's image blocks aside, assigns `state.content`, and puts them back. `wordTemplate` gets no such treatment, so every before and after state holds a full copy of it. That is the cost I want to remove.

I could add a second pair of hand-written swaps for `wordTemplate` next to the image ones in both functions. That doubles the already repetitive code, and it is easy to get capture and restore out of step. Instead I'll write a small RAII helper in an anonymous namespace. Its constructor swaps out whichever blocks the state doesn't keep, and its destructor swaps them back. Capture and restore then share the same rule: set aside, copy or assign, restore. Because the destructor does the swap-back, the document's blocks also come back if the copy throws. The sheets `sideA`/`sideB` still get copied only when `withImages` is set. A new virtual `changesWordTemplate()`, false by default, tells capture whether to keep the template, and it is recorded in `state.withWordTemplate`.

Edge cases matter on the restore side. When a state doesn't hold the template, the document's current `wordTemplate` has to stay as it is. That is only correct if every command that changes the template overrides `changesWordTemplate()`. The attach command and deleteTable, which clears it, both need that override; I still need to check that they and any other command touching `wordTemplate` do. `wordTemplateName` is small, so it stays in the copied content. The overrides and the header fields live in other files. I'll also add `blockBytes()` on the state and `keptBlockBytes()` on the command so tests can see what each step retains. `blockBytes()` counts both image blocks, the Word template, and the pixel buffers of both sheets.

The test should build a history: attach a 5 MiB template, run a few ordinary commands, attach a small template, then delete the table. Ordinary commands should report zero kept bytes. The attach and delete steps should report at least the size they replaced. Undoing step by step should bring back the right template each time: the small one after undoing the delete, the large one after undoing the second attach, and still the large one after undoing an ordinary command. Jumping with `setIndex` to the start and to the step just before the delete should also land on the right template. The existing every-command round-trip test should set a Word template too, so that saved bytes still match.